The timer lateness demo measures each timer against the expiry the library stored for it: the wheel's millisecond expiry and the high-resolution timer's `hrExpire`. If the library rounds or miscomputes an expiry, the demo cannot see it, so a timer that fires before the moment the caller actually asked for can still look on time. The report should measure every timer against the caller's own request, which is the arm time plus the delay on that timer's clock. It should also show how many timers fired early and the minimum lateness, not just a yes/no.

Today `on_fire` works out lateness from fields inside the timer record. For a wheel timer it subtracts `expirTime * 1000000` from `kova_time_getnanosec()`. For a high-resolution timer it subtracts `hrExpire`, converted to nanoseconds, from `monotonic_ns()`. Both references are the library's own idea of when the timer is due. The wheel's `expirTime` is in whole milliseconds, so sub-millisecond truncation is invisible. Any error in how the library turns "delay from now" into an expiry is invisible too, because the measurement adopts that error as the baseline. `report` then prints only "YES" or "none" for early firings, which says nothing about how many or by how much.

The fix is to record, before arming, the moment the caller wants. I'll add `requested_ns` to `Probe` and set it to the clock plus the delay: `delay_ms * 1000000` for the wheel and `delay_ns` for the high-resolution timers. The callback then only subtracts that from the same clock. I'll pull the clock choice into `clock_of`, keyed on `KOVA_TIMER_HR`, so the arm side and the fire side read the same clock. The alternative the code suggests is to keep reading `expirTime` and `hrExpire` and just fix the units. That still measures the library against itself, so it can't reveal early firing relative to the request. It also keeps the callback reading fields the library owns.

There is an ordering catch. `clock_of` looks at `flags`, and I now need it before `kova_timer_add_ns`. So the high-resolution probes get `flags = KOVA_TIMER_HR` set by hand after `kova_timer_set`. That assignment overwrites whatever else is in `flags`, so I need to check that `kova_timer_init` and `kova_timer_set` leave nothing there that `add_ns` relies on. The requested moment is read slightly before the library reads its own clock inside the add call. That skews measured lateness a little upward, so a negative value is a real early firing, not an artifact of the measurement.

In `report` I'll print the minimum next to median, p99 and max, and replace the yes/no with a `count_if` of negative values, so early firings get a number. The header line also needs to say what lateness now means and that negative means early. One thing still needs a look: `late_ns` starts at -1. A timer that never fired within the 700 ms sleep would read as 1 ns early and be counted. The benchmark file is moving to a distinct not-fired sentinel, and this tool probably wants the same treatment.

To check the result, I'll run the tool and confirm that both clocks give small positive lateness. Wheel numbers should sit within the wheel's granularity, high-resolution ones in microseconds, and the early count should be zero. A deliberately shortened expiry in the library should show up here as a nonzero early count, which the old measurement could not show.